The word box exercise always upper-cases its letter cubes, matches typed letters and lower-cases the spoken word with the fixed ANSI case rules. Lists whose first language uses another code page get wrong cubes and unmatched keystrokes. The box should follow the case rules of the list's language 1.

Today WordBox calls AnsiUpperCase in ScrambleLetters to build the cubes. TypeLetter maps the typed key through AnsiUpper to find its cube in letterPool_, and SpokenWord lowers targetText_ with AnsiLowerCase. All three hard-wire one case table, so a language whose code page pairs upper and lower letters differently is handled wrongly. The case tables already live in AnsiCase as per-byte lower and upper arrays. So I turn that private table type into a public LetterCase with LowerCase and UpperCase helpers, and expose the ANSI instance as AnsiLetterCase(). The existing Ansi* functions become thin wrappers over it, and other callers keep working.

WordBox gets a letterCase_ member. It defaults to the ANSI table, so nothing changes until a caller sets it through SetLetterCase. All three case sites read from letterCase_, which keeps the cubes, key matching and speech consistent with each other. I store a copy rather than a reference so that a caller's temporary cannot dangle. The code that opens the exercise still has to build a LetterCase for the list's language-1 code page and pass it in. I should look for where that code page is known.

A test should set a table where a high byte pairs differently from ANSI. It should check the cube letters, that typing the lower form finds its cube, and the spoken word. A second test should confirm that the ANSI default behaves exactly as before.